With a flat (white-noise) PSD, every group's variance is still computed by summing over the full spectral noise table for each block position. That full pass is slow, and it is unneeded when the noise table factors per axis. The wanted behaviour: when the PSD is flat and a factored form of the table is available and fits the batch layout, compute the group variances from the per-axis factors. In every other case, keep using the full-table path.

Today calculateVariances builds a strided power map for each batch. It then calls stridedLayerSums over K3fT3, which walks all nB entries of the table for every point of the map. It also adds the results into exactSum. For a flat PSD the table is probably an outer product of per-axis factors. So the triple sum can be done one axis at a time, the way the new separableMapSums kernel's contract lays it out: z, then y, then x. That costs far less than a full contraction. I'll pass an optional pointer to the factored noise into calculateVariances and use it only when it is non-null, its block size B matches, and separableFits accepts the power layout. The kernel has hard limits: rows read in vectors of eight, nx at most 64, and scratch capped at kSeparableScratch. A layout outside those limits must fall back to stridedLayerSums instead of failing.

The stage owns the factored table and builds it next to K3fT3. When memory runs short it should stay empty, and then the full table serves. SliceJobContext carries a pointer to it. The float explicit instantiation needs the new parameter, and every caller of calculateVariances needs a look so it passes the pointer, or nullptr. A test should check that the separable path gives the same variances as stridedLayerSums on a flat PSD, within float tolerance. It should also confirm a mismatched B or an unfitting layout takes the fallback.